Turning the mouse wheel over the window to scroll it changes the selection of any drop-down list that passes under the pointer. That quietly alters values the user never meant to touch. The lists should behave as on the desktop this layout comes from. A list picks with the wheel only while it has the keyboard focus, and it moves one item per whole notch, with a touchpad's small steps adding up to a notch. A wheel turn over an unfocused list should scroll the window instead.

At present PickList takes QComboBox's default focus policy and wheel handling. A wheel event over the closed box steps the selection and emits picked() through activated, even if the list did not have the focus. The header comment even names the wheel as a pick path with no condition. A touchpad's many small deltas are handed straight to the base class as well. I override wheelEvent. If QApplication::focusWidget() is neither the list nor one of its children, such as the TypingOnlyEdit line edit, I ignore the event so it goes on to the parent, which scrolls. I set Qt::StrongFocus so that a wheel turn no longer takes the focus first and then picks on the same turn.

For the notch counting I keep m_wheelAngle in eighths of a degree. I reset it when the direction flips, when the list loses focus, and when a wheel event arrives while the list is unfocused. For each whole QWheelEvent::DefaultDeltasPerStep I build a clean synthetic QWheelEvent with angleDelta (0, ±notch), an empty pixel delta and no scroll phase. I pass that to QComboBox::wheelEvent so the base class does the actual stepping and emits activated as before. A zero vertical angle, as in horizontal scrolling, is ignored. Any remainder below a notch is kept and the event is accepted, so the window does not scroll while a focused list is half-way to a pick.

The header needs the two overrides, the member and an updated comment. In the tests, the single-notch wheel case should focus the list first and still expect one picked(). The random-user test should wheel both with and without focus. Without focus it moves the focus elsewhere and expects no change in selection.